Downsampling in the resampler costs more than it should. For every chunk it converts, it copies the new inputs behind the kept history and then de-interleaves the whole window, filter reach included, into per-branch streams. The same history samples get shuffled again on every chunk. I want a downsampler that sorts each input into its polyphase branch once. It must produce exactly the same samples as before, whatever the block sizes, including calls that end partway through a group of ratio inputs, and reset must still return it to the silent starting state.

Today `convertChunk` copies each chunk into `history` after `historyLength` kept inputs, which is `numTaps - 1` when downsampling. `downsampleChunk` then calls `kernels.deinterleave` over enough frames to cover every branch's taps plus all outputs, writes them into `phases`, and runs the branch segments as plain convolutions. Afterwards the newest `historyLength` inputs are moved back to the front of `history`. So every chunk pays twice for the filter's reach: once to de-interleave it and once to shift it. The existing comment concedes this and answers it by making downsampler chunks ratio times longer. That only makes the repeat less frequent.

My plan is to de-interleave the inputs as they arrive, into persistent `phases` streams, and never touch them again except for an occasional compaction. Frame f of the streams holds the ratio inputs from the start of output window f on. I track three positions: `outputFrame` (where the next output's window starts), `writeFrame` and `writePhase` (where the next input goes). A new `storePhases` writes single samples until `writePhase` is back at 0, hands the whole frames in between to `kernels.deinterleave` directly from the caller's input, and writes any tail samples one by one. `downsampleChunk` then points each segment at `outputFrame + first` and advances `outputFrame` by the number of outputs.

A ring buffer would avoid compaction entirely, but the kernel expects contiguous streams, and wrapping would break that. I make each stream long enough for `chunksPerMove` chunks of frames instead. A chunk may start in a frame that is already half filled, so I count one extra frame per chunk, plus the output window, the frame being filled and `readPadding`. Only when `writeFrame + numFrames + readPadding` would pass `phaseStride` do I copy the frames still needed to the front. Those run from `outputFrame` through the partial frame at `writeFrame`, which is `writeFrame + 1 - outputFrame` of them. With `chunksPerMove` set to 2, the move happens at most every couple of chunks rather than after every one. The partial frame has to be included in that copy, or the branches already written in it would be lost.

Start-up needs care. The old code began with `historyLength` zeros in `history`. In the new layout the equivalent is to begin writing at frame `halfLength`, so that the first window reaches that many lower-rate samples into silence. To keep construction and `clear()` in agreement, I gather the zeroing of `history` and `phases`, the frame and phase counters, and `inputsBeforeOutput` into one `restartHistory` and call it from both. `downsampleChunk` now receives the input pointer, and `convertChunk` sends downsampling there before the history copy. Only upsampling still uses `history`, so I allocate it only on that path. The equal-rate path copies straight through and no longer needs the buffer at all.

In the header, the new members and methods need declaring and the comments rewriting. I am also switching `history`, `converted` and `phases` to `CacheLineAllocator`, and I will do the same for the metering core's channel buffers, so the kernels read aligned memory.

The test that matters is split invariance. For several down ratios (2, 3, 4, 5, 8), a few up ratios as a control, and both filter shapes, streaming white noise in random blocks of at most 1, 7, 600 and 5000 samples must give exactly the output of one long call. Blocks of 1 stress the partial-frame path. A long signal with large blocks forces repeated compaction.